Today the player's command line quietly accepts a value on a switch. "--fast=0" or "--headless=no" are read as if the switch had been given without a value, so fast or headless mode turns on when the user plainly meant to turn it off. Such options should be rejected as wrong usage, with a clear message.

The help text also needs to say what a screenshot at tick 0 captures and what each exit status means, so that scripts can rely on them.

ParseCommandLine splits each argument at '=' and compares only the key. A switch such as --help, -h, --version, --headless, --fast or --windowed then matches whatever follows the '=' and sets its flag, and the value is thrown away. I want to catch this before the key dispatch. When the key differs from the whole argument and the key is one of these switches, I return false with an error naming the option and echoing the argument, "takes no value". I check the six switch names directly rather than reworking the dispatch, because the valued options must still accept the key=value form. A test should show that --fast=0, --headless=no, --windowed=false and --help=x each fail with that message. It should also show that --max-ticks=7 and --seed=3 still parse next to a bare --fast.

The help text goes along with related work elsewhere. Tick 0 now means the first frame, drawn before any tick runs, so the --screenshot description should say so. I am also adding an exit-status paragraph: 0 when the game closes, 1 when start-up fails or a screenshot is not saved, and 2 for wrong usage such as a bad option, a missing game file or an unreadable --input file. I still need to confirm that the caller actually maps these cases to those codes.